When a command in the editor waits for another FB_EDIT's lock on a game file, the window goes unpainted, and Windows may mark it "応答なし" (not responding). Keys and clicks typed meanwhile can start other commands, and there is no way to stop the wait. The window should stay painted and answering the system while it waits. Input during the wait should be ignored, and pressing Esc should end the wait.

The ui::Backend interface is getting a hook that a waiting command calls repeatedly. The Windows backend needs to implement it. Windows judges a window as hung when its message queue is not drained, so each call has to pull messages off the queue. Messages that other threads and programs send to the window are handled inside PeekMessageW. I won't run a general dispatch loop, because clicks and keys would then reach the forms and start another command during the wait.

Instead I drain by range. Keyboard messages are removed, and a WM_KEYDOWN of VK_ESCAPE is noted. Client and non-client mouse messages are removed and dropped. WM_PAINT is dispatched so the windows repaint. The function returns false once Esc was seen.

Messages outside those ranges (timers, for instance) stay queued, which probably needs a look. The headless backend counts the calls and runs a step the test sets, which may return false, so tests can pin down the Esc outcome and the status-bar restore through that step, not through Win32.